When an installation is opened for a user that the Wine prefix does not have, for example after a mistyped --user, the open still succeeds. Backups then find nothing, and scheduled jobs are set up that fail every night with no clear cause. Opening an installation to work for a user should be refused with a plain reason that names the prefix, the missing user and the users the prefix does have. Letter case should not matter, as in Windows. Listing a backup file should still work through any user, because it only reads the file.

Today `Installation::open` takes a `bool learn`. It stores the options, opens the platform, makes a session and checks the work folder. It never asks whether the user it will run as exists in the prefix. A wrong user name passes, and the failure only shows later, far from its cause. The bool also cannot tell a read-only listing apart from work done for a user. That distinction is exactly the one the user check needs.

I am replacing the bool with an `Opening` enum with three values. `ToRead` is for listings and does no check. `ToWork` checks the user but leaves learning to the caller, since the windows learn as they load. `ToWorkAndLearn` checks the user and runs `LoadEnvironment`, which is what `learn == true` did before. A second bool would have been simpler, but it would allow meaningless pairs such as learning while reading. The enum also makes each call site state its purpose. `hasOutlook_` is still set only for `ToWorkAndLearn`.

For the check, I locate the installation from the options, storing the prefix and the user name in a `place_`. The user defaults to the host user when none is given. I list the prefix's users from drive C's users folder, skipping public, default, default user, all users and symlinks. I then compare names with `base::equalsIgnoreAsciiCase`, so TESTER matches tester. The refusal text comes from `NoSuchUserText`. If the prefix has no users yet, the text says so and advises starting a Windows program in it once. Callers can use this text elsewhere too. I am exposing `place()` and `options()` so callers can report where the installation lies. All existing callers need the new argument. The unattended run is one of them: it now opens the installation directly, and probably records a failed run when the open fails.

A test should check four things. A wrong user under `ToWork` gives exactly "the Wine prefix <prefix> has no user tester2; its users: tester". The same options open fine with `ToRead`. An upper-case name opens and `place()` keeps the name as typed. A missing prefix still fails with a reason.